The labels on the select page of the configuration dialog are created with Qt's default text handling. A caption or count that looks like markup can therefore be rendered as rich text instead of being shown literally. These labels should always display exactly the text they are given.

In TfmConfig::CreateSelectPage two small lambdas build the page's QLabels. `label` makes caption labels such as Label5's " Words known". `count` makes right-aligned numeric labels that start at "0", probably updated with word counts later. Neither sets a text format, so Qt uses its default, which guesses rich text when a string looks like HTML. That guess makes rendering depend on content. A caption containing "<" or "&" could lose characters or pick up formatting, and text that arrives later gets the same guess.

The cleanest fix is to set Qt::PlainText once inside each lambda, so every label built through them gets it. Escaping each string would need a call at every setText site. Sizing is done after creation: adjustSize in `label`, sizeHint in `count`. So plain-text measurement drives the geometry. Other pages in the file probably have similar labels and still need a look. A test should set a caption or count to text with angle brackets and ampersands and check that it displays literally.